Label announcements for focused fields are spoken even when the focus only passes through a field, for example behind a dialog that takes the focus at once, and with Orca each label is heard twice. Announcements should come only once the focus stays in a field.

Today the field announcement fires synchronously on the focus change. The participant list dialog test relies on this: it focuses the OK button, checks at once that nothing was announced, then clears the class filter, focuses the list and expects "Aktuelle Klasse: (Alle)" immediately. To stop announcing fields the focus merely crosses, I am deferring the announcement until the focus has settled. After that change, an immediate comparison would run before the announcement happens.

The test therefore has to wait. I use QTRY_COMPARE for the expected announcement so it polls until the deferred call arrives. For the silence check after focusing the OK button, a short qWait(20) comes first. Without it, the emptiness check would pass trivially before any deferred announcement could fire. The accessibleName check can stay a plain comparison, probably because the name is still set directly.

The other dialog and announce-field tests need the same treatment. A new test should pin down that a field the focus only passes through stays silent, and another that a screen reader which reads names hears no label twice.